Starting an engine can crash the whole game. If the system has no thread to spare, creating the short-lived helper thread that launches the engine at lower priority throws, and nothing catches it. When that happens, the engine should still start, at the game's normal priority, instead of the game aborting.

Today UciEngine::start creates a std::thread that lowers its own priority with setpriority to kNiceness and then calls posix_spawn, so the child inherits the lower priority. The join follows right away. The std::thread constructor throws std::system_error when a thread cannot be created, for instance under a thread or resource limit. Nothing catches it, so the exception escapes start. That skips the posix_spawn_file_actions_destroy and posix_spawnattr_destroy cleanup and the closing of the pipe ends, and probably terminates the game.

I'll keep the thread approach, because a thread cannot raise its own priority back once lowered, so spawning from the calling thread at lower niceness is not an option. I'll put the posix_spawn call in one local lambda and use it in two places: from the helper thread, and from a catch of std::system_error that spawns directly. On that fallback path the engine just runs at normal priority, which beats failing. rc gets set either way, so the existing error handling and cleanup still run. This needs the system_error header. A test would have to force thread creation to fail, which is hard, so at minimum I'd check that the normal path still spawns at the lowered priority.